The frame-time benchmarks cover the title screen, the campaign map, the mission cockpit and chase views, and the carrier. They do not cover the level editor. Opening the editor with F1 over the busiest mission and splitting the screen into four views with T is probably the heaviest drawing the game does, and nothing measures it today. A new benchmark scene should reproduce that state, with the editor camera backed off from the player's ship as Ctrl+J does. It should be registered and named like the other FrameTime scenes so its cost can be tracked.

The benchmark file lists its scenes in the Scene enum. enterScene puts the running game into each one by launching a mission and then doing setup per scene, followed by kSettleFrames of game.frame(). sceneName gives the string used in the FrameTime/<scene> name, and kScenesRegistered registers every scene with manual time and kTimedFrames iterations. The editor is missing from all of these, so a new scene has to appear in the enum, in the switch in enterScene, in sceneName and in the registration list. If the registration list is missed, the scene compiles but never runs.

To enter the scene, I launch kBusiestMission and then set world.editorActive and world.fourViews directly. I call world.editorShortcut('J', true) for the camera. Setting the flags is simpler than faking F1 and T key events, and it is deterministic. Going through editorShortcut for Ctrl+J reuses the editor's own logic for placing the camera. I do not want to copy that logic into the benchmark. After this, the usual settle frames run.

There is one catch. Until now the editor has been opened through the UI, and that path probably prepares the editor art and the scenery drawing data before anything is drawn. With the flags set directly, that preparation might never happen. So overlayFrameStep should prepare the editor art each frame, and the scenery too when the solar system has graphics, as long as glReady is set. The benchmark should then pin down that the scene enters without error, that it draws all four views, and that it shows up as FrameTime/busiest_mission_editor_four_views.